When a website is added through the editor, it should be stored one place after the largest list order already in the table. That way the next start shows the list in the same order. The current test cannot tell this rule apart from "one after the number of websites". The odd row it inserts has list order 3, so both rules give the same answer. A version that counts rows could pass unnoticed and then break the saved order for users whose stored orders have gaps. The test should fail unless the new order is the largest order plus one.

Right now the test fills the Website table with a few normal rows and two rows that have no list order. It then inserts one odd row directly: its name has an accented character, its link contains a tab, and its WebsiteListOrder is 3. After loading, it checks the grid columns and adds "Newest" through the editor. It expects the new row, WebsiteID 6, to be stored with list order 4. That 4 is the largest stored order plus one. But the test also expects column 3 of the grid to show "1", "2", "1", "2", "3", so there are three placed rows. One plus the count of placed rows is also 4. The expectation therefore does not tell apart the rule we want from a count-based one.

I want a stored order that cannot come out of any count. Giving the odd row order 7 leaves a gap above the other orders. The largest order becomes 7, so the expected stored value is 8. The count of placed websites plus one would be 4, and the count of all websites plus one would be 6. Neither matches, so each mistake fails loudly. I prefer this to adding more rows or a second scenario. It changes one literal and keeps the rest of the fixture, including the two rows without an order, which still have to be counted as NULL.

The 7 has to appear in every expectation that reads that row. Column 3 now ends in "7" instead of "3". Column 4 is compared against column 3, so it follows without its own edit. Column 0's expected text stays as it is, and the check for two NULL list orders does not change. I will also make the comment above the editor step say that "after" means after the largest order, not after the count of websites, placed or not.

The add path in the form's code still needs a look. If it computes the new order from a count, it has to change to use the maximum stored order. The test then pins two things: row 6 is stored as 8, and reopening the window shows the same list as before the reload.